The system tests that drive the provisioning station over a pseudo-terminal each repeat the same boilerplate. Each one starts the program with the station command line, waits for the greeting, sends a message by pointer and length, indexes the answer bytes by hand, and registers store-backed tests through a local macro. The secret-scan test does this too. It should read like the other station tests and use the shared helpers. That removes the duplication and means a change to the station command line or the answer format has to be made in only one place.

In test_line_modes the station run is built by hand. It calls program_start with a with_report wrapper around "--tty", the pty slave, "--legacy", "--skip-sanity-check", "--nvm-path" and the store, and then calls expect_greeting. It sends the wrong-MAC message and the valid message with data() and size(), and it checks only byte 1 of each answer for ANSWER_REFUSAL or ANSWER_ACK. The second, already-provisioned run spells out the same argument list for program_run. At the bottom, main defines an ADD macro over g_test_add with store_fixture_set_up and store_fixture_tear_down, and undefines it afterwards. The other station tests are moving to common helpers, so this file now stands out.

I will start the station with station_start, passing the report path, so the greeting check happens inside it. For the second run I will pass station_args with the same report to program_run. The corrupted message goes through pty.send, which takes a Message whole, and expect_answer checks the refusal. The valid message goes through send_provisioning. I am fine with its assertions being stricter than the old byte-1 check. In the other tests it stands in for checks on the marker, the ack and the id, so it probably checks all three here too. The two registrations become add_store_test calls. I need to confirm that station_args and station_start pass the report path through as with_report did, and that the argument list is still "--legacy" with "--skip-sanity-check". Otherwise the scan would be looking at a different run.

What stays the same: the byte-26 flip and reseal_crc, program_wait with exit status 0 followed by scan (run, "station", report), and status 2 for the already-provisioned run. The tests should still show that the journal or report holds no secret in either mode. Their paths stay the same, so the test runner needs no changes.